The lossless WMA output encoder accepts any sample rate. It only refuses channel counts other than one or two. An unsupported or nonsensical rate, such as zero or one above what the encoder handles, should be refused up front with a clear message instead of producing a broken or failing encode.

Right now `WmaLosslessOutputEncoder::open` checks only that `params.channels` is 1 or 2. It then builds a `WmaLosslessEncoder` from `params.sampleRate` without checking it. A rate of zero or below, or one beyond what the encoder can represent, gets passed straight into the encoder and its extradata. That probably yields a bad header or undefined behaviour further down. I'll add a guard next to the channel check and return `AudioStatus::failure` with a message that states the upper limit.

The limit belongs with the encoder itself, so I'll expose it as a `MaxSampleRate` constant on `WmaLosslessEncoder`. That header needs the constant, and its value should match whatever the encoder's rate handling supports, which still needs a look. The message formats the constant with `arg`, so the text stays in step with it. Tests should cover rates of 0 and MaxSampleRate+1 failing, and MaxSampleRate and a normal rate like 44100 opening successfully.